Portrait videos and photos taken on phones show up lying on their side. The phone stores the picture sideways and records in an orientation tag how it should be turned. Our frame output ignores that tag and hands the stored pixels on as they are, so the user sees the picture a quarter turn off. Pictures should appear upright, turned the way their orientation tag says. The size reported for a picture should match the size it is actually shown at. This matters for anyone opening phone footage, which is most of what users play.

Today FrameSink builds a small bin holding a videoconvert linked straight to an appsink named "frames". The bin's ghost "sink" pad sits on the converter. Whatever orientation the decoder reports is dropped, so the appsink receives the stored pixel layout. For phone media that layout lies sideways. Elsewhere the stream facts compute the picture size from the raw width and height, so the size is wrong as well, not just the picture.

GStreamer's videoflip already understands orientation tags when its "video-direction" is set to "auto". I'll put one, named "turn", between the converter and the appsink and link the three with gst_element_link_many. Turning the frames ourselves after they leave the appsink would mean reimplementing rotation and flips in the renderer and keeping it in step with the tags. Placing videoflip after videoconvert lets it work on the converted format, and the appsink caps from kFrameCaps then constrain what comes out.

The failure path must grow to cover three elements. A loop over the three pointers, sinking and unreffing whichever ones exist, replaces the two hand-written branches. Photos are an edge case: their orientation may come from EXIF rather than a stream tag. So I add FrameSink::turn(direction), which finds "turn" in the bin by name and sets the direction explicitly, for example a fixed rotation when the caller knows the file's own orientation. It does nothing if the bin was never built. The reference from gst_bin_get_by_name goes into a GstPtr so it is released.

The other side of this work changes readStreamFacts to take an exifTurn flag and report the shown size, using applyShownSize and tagTurnsOnItsSide. The caller that builds the pipeline probably needs to pass that flag and call turn() for photos, and that wiring still needs a look. Tests should pin down a few things. tagTurnsOnItsSide should be true for "rotate-90", "rotate-270" and the flip-rotate quarter turns, and false for "rotate-0" and "rotate-180". applyShownSize should swap width and height on a quarter turn after applying the pixel aspect. A tagged portrait clip should come out of the appsink upright.